Reading a unit file copies every field of every record line into a fresh string, including the line-type marker that is only compared and never kept. Only the foreign word, native word, pronunciation and remark end up in the entry. With large units this is wasted work on every load. Reading should build strings only for the fields it actually stores, and the results must stay exactly the same. The public line parser keeps its current contract for its other callers. Some long lines in the same file also need reflowing to the formatter's column limit.

Today Files_ParseLineContent takes a line, strips one pair of surrounding double quotes, and splits the text at kSeparator into up to six fields. The sixth field keeps everything after its separator, further separators included. Each field is written into a std::array<QString, 6> with toString(), so every field gets its own allocation. If the line has no separator it returns without touching the array. If the line has fewer fields, it stops after the last one and leaves the later slots as they were. Unit_ParseLines calls it once per record line. It then compares con[1] with "M" or "S" and moves con[2] through con[5] into a MainVoc or SubItem.

So the cost comes from the parser's output type and not from the splitting itself. Field 0 and field 1 are built as QStrings only to be thrown away or compared against a Latin-1 literal. I want the splitting done once on QStringView. Unit_ParseLines should work on the views directly and call toString() only for the four fields it stores. I could instead change Files_ParseLineContent to take an array of views. That would change a function other code probably relies on, and the views would point into a string the callers may not keep alive. So I keep it as a thin wrapper that copies the views into its QString array. Its behaviour stays the same, including the untouched slots. To make that possible the split reports how many fields it filled, with 0 for a line without separator, and the wrapper converts only that many.

I put the view-based splitter in an anonymous namespace next to the wrapper. It is an internal helper, and there is no reason to widen the header. Its comment states the rule for the sixth field and the meaning of the return value, since both are easy to get wrong.

Lifetime is the edge case I have to watch. The views point into the line string taken from the const QStringList, which lives for the whole call, and they are turned into QStrings before the next line is read. That is fine, but the views must never be stored. Default-constructed QStringView entries are null. A missing field 1 therefore compares unequal to both "M" and "S", just as an empty QString did, so lines without a type marker are still skipped. A secondary line before any main line is still rejected by the i >= 0 check. Missing trailing fields become empty strings in the entry, as before. Quote stripping still needs a length of at least 2 and quotes at both ends.

Nothing outside this file should need to change. The other test files in this change move helpers such as putUserFile and logInAnna into a shared test header, which does not affect the reader. The reflowed lines in Unit_Serialize, Files_SaveUnit and FileWDU_ChangePropLastTest are pure formatting. The string expressions and MsgBox arguments stay identical.

Tests should pin down that Files_ParseLineContent gives the same arrays as today: a quoted and an unquoted line, a line with exactly six fields, one with extra separators that end up in the sixth field, one with fewer fields where the remaining slots keep their earlier contents, and one with no separator that leaves the array alone. For Unit_ParseLines, main and secondary lines with all four text fields should produce the expected vocs and subs. Short lines should give empty trailing fields, and lines with an unknown or missing type marker should be ignored. A round trip through Unit_Serialize and back should give the same entries.